Sensitivity analysis reads a parameter's slopes one participant at a time and asks for the tie tolerance separately, while the weight model derives its coefficients in a pass of its own after scoring. Sensitivity should get a parameter's coefficients and tolerance in one request, from coefficients built while cells are scored and rule credits recorded, with the same results.

Today SensitivityAnalysis::modelOf calls model_.coefficient(i, parameter) for every participant, pushes each slope, and then calls model_.tolerance(parameter). Meanwhile WeightModel::build runs sumCoefficients as a separate step after findTwins. I want the coefficients filled where the data is already at hand. In scoreCells, each scored cell adds its score at weight 1 to its criterion parameter's row. In recordRuleOutcomes, a weighted rule's coefficient is its credit count per row, counting only credits whose source is not negative. With that, sumCoefficients can go. Unscored criteria have no parameter (-1) and leave their coefficients at zero.

WeightModel then returns one parameter's per-participant coefficients together with the tolerance. In modelOf I compute each intercept (total minus slope times weight) and clear `flat` on any nonzero slope, then move the vector into model.slope, which needs `<utility>`. `<cmath>` is probably unused here now. A test should show that slopes, intercepts, tolerance and `flat` match the old values, including for rule parameters and for parameters whose coefficients are all zero.